Names of a zone temperature series typed into the opposite-temperature column of the construction table go wrong when the project sits a few folders deep. A name that climbs folders with "..", or holds "." or blanks or non-ASCII letters, can be kept in a form that opens a different file from the one the system opens for the name as typed. This is worst when a ".." follows a linked folder. A missing file is refused without saying where it was looked for. Every name that is kept should open exactly the file the system opens. A name that cannot be kept faithfully should be refused with a message that explains why, so that simulations never silently read the wrong climate data.

Today `Room::referencedFile` takes `QFileInfo(m_projectFilePath).absolutePath()`, appends the reference with `BVX::Path`'s `/=` and returns the result. That is purely textual. The path type also keeps names in a folded form, which is why my cases carry both a typed name and a kept name. When the folder holds a link, or the name holds a ".." right after a linked folder, textual folding climbs somewhere other than where the system climbs. The kept name then quietly opens another file, or none.

The root cause is the gap between lexical and system resolution. I want the project's folder resolved the way the system reaches it, with every link followed, using `weakly_canonical` and falling back to absolute plus `lexically_normal` for parts that do not exist. The name as kept is then appended to that folder. The other half of the fix is refusing input: a name with a ".." inside it that follows a link cannot be kept, because the folded form loses that link. `keepsReference` on the room answers this, and the table model gives the refusal text behind `oppositeTemperatureRefusal`. I still need to check that the model actually routes typed text through these and does not just parse it as a temperature or a path.

I considered two alternatives. Storing the resolved absolute name would always open the right file, but it throws away the relative names that Save As is supposed to carry into new folders. Keeping the typed text unfolded is not possible, because the path type folds it. Refusing the rare linked case, with a message telling the user to drop that folder, is the honest choice.

Several edge cases matter for the test:
- The temporary folder itself may sit behind a link, so I take the canonical path of `QTemporaryDir` as the root.
- A missing "../../missing.ccd" typed from root/t/p/q must name root/t/missing.ccd as the place looked.
- For "lnk/../there.ccd", a "there.ccd" must exist both next to the project and in the folder above the link's target, each with different content. Otherwise the refusal cannot be told apart from a plain missing-file case.
- After a refused name, Escape must leave the editor. The construction must keep no series and keep its temperature of 293.15 K, since I type "20" before each refused name.

Beyond the resolver, the Save As path and the project problem check need to agree with it; there are companion tests for those. This test relies on shared helpers in the GUI test support: `GuiTest::relativeNames`, `writeByName` and `sameFile`. These should probably mirror the room-level `RMTest` ones so both layers test the same name set. The file also needs `QDir` and `QFileInfo` included.

The test works as follows:
1. Make the project file live in root/t/p/q and set construction 1 to fixed temperature.
2. For each relative name, write a series file by that name. A running counter makes each file's content distinct.
3. Type "20" first, so the construction holds no series and a stale reference cannot pass.
4. Type the name and check that `m_zoneTCCD` holds the kept form and that the cell displays it.
5. Check that `referencedFile` names the same file the system wrote, comparing by file identity rather than by text.

For the refused names, the test checks the model's refusal text verbatim and then drives the editor to confirm that nothing was stored.